The SWD gang line sometimes programs the same board twice. While it waits for the operator to take a board out, one garbled or unclear answer from the probe counts as "board removed", and the next poll sees the board again and starts a new run. A bulk probe listed twice also gets two jobs that steal each other's replies, and a packet size set on the line may never reach the probe. I want removal to be judged only on clear, repeated "no target" answers, and a repeated probe failed without being opened.

Today `runLine` waits for a board with a loop that keeps polling while `swdPresence` says Absent. It then waits for removal with a loop that keeps polling only while the answer is Attached. `swdPresence` returns Absent for any failure other than `SwdProbeLost`, so a wire glitch during the removal wait ends that wait at once. The loop then goes back to waiting, finds the board still there, and programs it again. Now that `swdPresence` can say Unsure, the arrival loop has to poll until it gets Attached or LinkLost, so a glitch keeps it waiting and does not count as an answer. For removal I call `engine::waitForRemoval` with the presence query and the pause. It needs `kRemovalAnswers` Absent answers in a row, and any other answer in between resets the count. It returns LinkLost straight away, and it returns Attached when `pause` says stop. Only the LinkLost branch still leads to `probeLost`.

`runProbe` also needs the duplicate-probe rule that the other gang runner applies. I build the list of probe paths and, if `repeatsAnEarlierProbe` matches, set `connectCode` to -1 and end the board before any connect. That runs ahead of the cancel check. I use the shared helper instead of copying the `std::find` logic, so both gangs treat the first listing as the real probe.

The `Gate` wrapper forwards most transport calls but not `setPacketSize`. Without it, a size set through the gate probably goes to the base class default and not to the real probe, so I forward it.

Tests should check that removal needs three Absent answers in a row and that an Unsure or Attached answer resets the count. They should also check that LinkLost returns immediately, that a false pause gives Attached, and that only later duplicates of a path are flagged.